Saving a converted memory card goes wrong when paths get long. If the destination folder is around 250 bytes, the temporary name built beside the destination runs past MAX_PATH, and a stray file can be left behind. A card whose source and destination paths are beyond MAX_PATH cannot be converted at all. Converting should work for any path length the system accepts. It should leave only the finished card beside the source, and replacing an existing card must not strip its hidden and system attributes. This should be covered by tests so it stays fixed.

Today the Windows file layer takes paths as 8-bit text and passes them straight to the "A" calls. One example is `MayReplace`, which asks `GetFileAttributesA` whether the old file is a folder or read-only. The A calls stop at MAX_PATH. According to the comments, the temporary name placed next to the destination was also built in a MAX_PATH-sized array. That array could overrun when the folder alone was close to the limit, and the temporary file was then left behind. The file layer is moving to the wide calls. The 8-bit text is converted from the process code page and the result is given the `\\?\` form when it is MAX_PATH or longer. In this test file my job is to pin down that behaviour from the outside.

The first problem is that the tests' own tools cannot reach these paths. `WriteBytes`, `ReadBytes` and `ScratchFolder::Names` probably go through ordinary runtime calls, so they would fail or miss files beyond MAX_PATH. That would make a test fail for reasons unrelated to the converter. So I give the test its own small view. It builds the `\\?\` form of a path, writes and reads through streams opened on that form, and lists a folder with `FindFirstFileW`/`FindNextFileW`, skipping "." and ".." and sorting the names. I keep this separate from the file layer on purpose. If the tests shared the layer's path handling, a bug in that handling could hide itself.

The first new test makes a folder of exactly 250 bytes under the scratch root, with an assertion on its length. The destination inside it is still short enough for the old code, but any temporary name beside it goes past MAX_PATH. That is exactly where the overrun happened. The test expects no messages to the caller, the right body in `game.mcd`, and nothing else in the folder. The last check catches a temporary file that was left behind.

The second test puts both the source and the destination under two nested 200-character folders, so the whole path is well past MAX_PATH. Besides the output and the folder listing, it checks that `SourceRequests` stays zero. The converter must accept the long source as given rather than treat it as unreadable and ask for another.

The third test covers a replacement edge case. The existing destination is marked hidden and system, and after conversion it must hold the new body and keep both attributes. A replace through the wide calls can refuse such a target, or leave a fresh file without those attributes. The existing read-only test already shows the opposite rule: a read-only card stays untouched. The new test keeps these two cases apart. That test uses short paths, so the ordinary helpers and `SetFileAttributesA` are fine there.

Outside this file, the executable test for a long Japanese path and the dialog record tests depend on larger dialog buffers and on code-page conversion. Those belong to the same effort and still need a look to confirm they agree with these tests. The new includes (filesystem, fstream, iterator, algorithm, string, vector), the `fs` alias and `testing::Bytes` are what these helpers need.